When a frame's audio chunk comes back shorter than the length its record announces, or the load fails outright, the player plays only what it got. The sound then runs ahead of the pictures, and stale bytes from an earlier chunk can leak in. Every frame should play exactly its record's length, with the shortfall filled by silence.

In playInChild, after a chunk is decoded, chunkLen is set to the smaller of audioSize and held. A chunk that delivers fewer bytes than its record therefore shortens that frame's audio, and the sound drifts ahead of the pictures. The buffer tail past held is never cleared, so old sound can sit there. I'll always set chunkLen to audioSize and, when held is short, call clearAudio on the range from chunk + held to the end of the record. That fills it with real silence for the sample format rather than zeros, so 8-bit and 16-bit both come out right. chunkValid still records held, and the leftover computation for held stays as it is. I'll keep the cap for oversized records, which now just sets chunkLen to avg; with chunkLen equal to audioSize that is the same result as before.

A failed load (-1) now also plays a record's worth of silence. The existing clamping test must expect 100 bytes of 8-bit silence ahead of frames 2 and 3. A new test, run at both 8 and 16 bits, should have frame 2 return 60 bytes of a 100-byte record and expect 40 bytes of silence, then frame 3's real bytes.